The startup code mixes POSIX, SDL and GTK specifics into shared code: display detection, data-folder checks, process ids, quit checks, and the no-display default setup all live in Linux-only places. This blocks a Windows build. These pieces should sit behind a platform-neutral setup interface so the shared startup compiles on both platforms.

Today the GTK dialog source holds DefaultSetupWithoutDisplay. It logs "Could not open the display: using the default setup, windowed" and fills a default, accepted, windowed KDSSetupResult. The GTK header also declares ShowSetupDialog. The startup code includes the GTK header and uses SDL, stat, access, chdir and getenv directly. So a Windows build has nothing to link the no-display default against, unless it drags in the GTK file. That default has nothing to do with GTK, and every platform needs it. I am moving it, together with the ShowSetupDialog declaration, into a neutral SetupDialog header and its own source. That lets the GTK file drop its KLLog include. The GTK header now includes SetupDialog.h and keeps only a pointer comment.

Startup then calls AppPlatform for the quit check, the folder problem, entering the folder, the display check and the icon. That code probably needs a Linux implementation that keeps the old messages ("not found", "permission denied"). Tests should check three things. The no-display path still logs that exact text. It still answers accepted = 1 and fullScreen = 0. The data-folder errors read the same as before.